The rule for when two actors touch (both coordinate differences, truncated toward zero, strictly within 16) is written out separately for the ball, the crow and the radish. It should live in one shared place so every actor follows the same rule and cannot drift apart.

Right now the ball has its own file-local helper that takes float differences, casts each to int and requires both absolute values below 16. The crow has the same test written inline. The radish forms its differences in double and checks them one at a time. A shared function taking doubles, declared next to the chip helpers, lets all three call one rule. I use double rather than float because the radish builds its differences in double, and a float parameter would round them before truncation. The ball and crow form their differences in float, and promoting those to double is exact, so their results do not change.

In the ball, I drop the local helper and the cstdlib include it needed. I keep the remark that the differences are formed in 32-bit floats next to where they are computed, since that is now the only place it applies. The call site itself stays as it is. A test should check the boundaries: 15.9 touches, 16.0 does not, -15.9 touches, and -16.5 does not because it truncates to -16. It should also check that a float difference gives the same answer as before.